When a JPEG's coded data runs out early, the decoder still produces every output row, filling the rest with libjpeg's grey. So a tiny file claiming a huge picture costs the memory of the whole picture. Even where the rest is zeroed instead, any reader that walks all rows touches untouched memory. On systems without a shared zero page, that commits the memory anyway. Rows a file never held should cost nothing, whether they are written or read. Reading them should still give exactly the colour zero bytes mean in the bitmap's format, and writing into them must keep working.

Today `ZeroRows` only zeroes a byte range of the pixel block. The bitmap has no record of which rows were written. `ReadRowBGRX` and every other reader go through `ScanLine` and read whatever memory is there. The JPEG path loops to `output_height`, so the grey fill is written for every row. My plan is for the bitmap to track a single band of data rows, [`data_top_`, `data_bottom_`). Zeroing a run that touches either end trims the band. A zeroed run in the middle leaves it alone, because one band cannot describe a hole. That is why a cut of rows 2 to 4 in an 8-row bitmap must still report 0 and 8. Zeroing everything leaves an empty band.

Readers that honour the band fill rows outside it without reading them. For 15-, 16-, 24- and 32-bit formats that fill is 0xFF000000, which is black with the x byte set. Palette formats get palette entry 0, which is not necessarily black. Writers have to take rows back in. The non-const `ScanLine` grows the band to cover the row, and the non-const `Bits` resets the band to the whole image. `Allocate`, `SetSize`, `Clear` and `SetPixelFormat` also reset or carry the band. The JPEG decoder then stops at a computed row count instead of decoding into grey.

The test should cover every pixel format and several cuts: a top cut, a bottom cut, a middle cut and a full cut. It should give palette entry 0 a distinctive colour. It should fill the buffer with noise, zero the rows, check the band, and copy the bytes into a twin bitmap whose band is full. Then it should scribble over the non-data rows through the const `ScanLine`. The colours should still match the twin's. Last, a non-const `ScanLine` on a zeroed row should bring that row back into the band.